Ribbon labels are printed in the results table's RASCORE index order. That order can differ from the way Calculate Placings ranks the dogs. Labels should come out best first, exactly as the placings rank them, so each ribbon matches the place the dog was given.

Today `buildRibbonRows` sets the results table to the RASCORE tag and walks it from First to Eof. It skips rows marked "*" and rows whose nq is not "Q". Placings, though, are decided by division (B before A), then higher score, then shorter run time to the hundredth, then more run-off marks. The index key probably does not carry all of that, so two close dogs can be labelled in a different order from their places. Rather than rebuild a sort here, I use the ranking the placings use, `scoring::rankedRows`, so both cannot drift apart. That ranking already leaves out deleted rows. I skip rows that did not qualify and `Go` to each row's rec to read day, class key and the rest.

`rankedRows` restores the table's order but leaves its position undefined. The existing `KeepPlace` still has to put back the order and row, and the header comment must say so along with the new ordering. Double labels under `twoPerPlacement` are unaffected. A test should pin down three things. First, two qualifiers tied on score but split by hundredths of a second or by run-off marks come out in placing order. Second, non-qualifiers and deleted rows give no label. Third, the results table ends at its former order and row.